The chart screen has no way for the shop to make a backup or restore one by hand. The daily automatic backup exists, but when it fails the shop never hears of it. No message appears at start, and nothing shows on the chart. The File menu should offer "make a backup" and "restore from a backup", both ahead of Quit. Restoring must check the file and show what it holds before anything is replaced. A failed daily backup should be reported once on the chart screen, quietly and without a message box over the chart.

Today the File menu on the chart screen holds the chart list, Save as PDF, Export CSV, a separator and Quit. The program already builds a BackupService and passes it in through the context as context.backups. The daily-backup test checks that a failure at start raises no message box. Nothing the shop can see ever reports that failure, and the chart screen has no manual backup or restore at all. The wanted behaviour is two new items just before the separator, plus a quiet status line.

The two handlers follow the pattern of the existing file actions. Each first calls applyTypedRecordNumber, so that a record number still being typed is not lost. The backup handler suggests a name in the documents folder from suggestedFileName and asks for a .zip through context.files. It does nothing if the path is empty, and otherwise creates the backup under a WaitCursor inside reportFailures. The restore handler opens a path in backupFolder and calls open first, so the whole file is checked before anything changes. It then asks with restoreQuestion, with Cancel as the default and a warning icon, and restores only on Ok. Afterwards the data underneath has changed, so the chart is reloaded from record 1 and the shop lines are shown again. I keep the WaitCursor scoped to the restore itself so it is gone before the redraw. It also never covers the question box.

For the failure notice I considered a message box when the chart opens, but the test already insists there be none. Instead I add a hidden QLabel named statusLine below the client area in buildLayout, with a pale yellow background. showBackupNotice does nothing for an empty string. Otherwise it shows the first line of the failure as the label's text and the full text as its tooltip. load() calls it with takeDailyBackupFailure. The "take" naming probably means the failure is cleared once read, so it appears only once. load() also connects dailyBackupFailed, so a failure that arrives later still reaches the label. Because the screen is rebuilt on unload, the label starts hidden again the next time.

Other pieces follow from this. The header needs the three new members and the two action pointers. The menu test in the chart-list tests must list actBackup and actRestore before the separator. The daily-backup test should click through to Form2 and find statusLine visible. Its text should start with the failure sentence, and still no message should have been asked. It should then leave and reload both screens and find the label hidden, which pins down that the notice appears only once.